When a run is recorded with points kept from before the trigger, the trigger's sample should sit at 0 s and the earlier points should show negative times. Today formula columns that use time do not follow this. A formula built on the time stamp is fed the raw key instead of the time measured from the run's time zero. A formula column that is recalculated from its inputs loses the time zero and does not line up with them. Formula results should show the same times as the raw readings they come from.

Right now AppendPooled takes a batch and feeds its items into the columns without regard to any time zero the batch carries. Propagate gives a TimeStamp formula input as row.TimeKey / 1000000.0, which is the unsigned key counted from the first point and not from the trigger. The merger in TViewData now subtracts each column's TimeOrigin, so a formula column that never receives an origin drifts away from its raw inputs. The same happens in RecalculateColumn: GetRows returns times relative to the inputs' time zero, but AddItem stores TimeKeyOf(row[0]) as though those times were raw keys, so pre-trigger rows go negative and break.

When a batch carries a TimeOrigin, I will push it to every raw and calculated column, so formula columns share the run's zero. Column types other than those two, probably typed or manual columns, stay untouched. The grid handles those separately by copying the origin of the column they follow. In Propagate I will feed SignedTime(row.TimeKey) of the source column, so a pre-trigger point yields a negative time. In RecalculateColumn I will take the origin from the first input column that resolves, set it on the formula column, and add it back to row[0] before converting to a key. That keeps the stored keys in the same space as the inputs. If no input resolves, the origin is 0 and the behaviour stays as it was. Taking the first input assumes all inputs come from one run; mixed origins probably need a closer look.

A test should arm a trigger with PointsBefore on a ramp and check two things. Formula rows should show negative times before the trigger and 0 s at the trigger's sample. A recalculated formula should line up row for row with its input in the merged view.